The FTP component's source does not follow the formatting rules the rest of the project is moving to. It has switch cases with the statement on the same line as the label, one-line function bodies, lines wider than the agreed width, and a braced array initializer packed several entries to a row. Every touch of the file produces formatting noise in reviews, and an automatic formatter would rewrite it anyway. The file should be brought into line with the shared style, with no change at all to what the code does.

The file holds the FTP client: `MapSocketError` turns a Windows Sockets number into an `FtpError` and a message, `ReadControlData` splits the control stream into lines, `HandleReply` dispatches on `ReplyState`, and `Notification` fires `OnFtpReady` and then the completion event picked from a ten-entry array. The logic is settled. The only problem is layout. Case labels carry their `return` or call-and-`break` on the same line. Short members like the destructor, `PostReady`, `OnChangeDirectory` and the helper `HoldsLineBreak` sit on one line. The `for` header in `ReadControlData` runs past the width the project now uses. The `events` initializer is bin-packed into two rows.

The cause is that the project's formatter settings are changing. They now use a narrower column limit, no short functions or short case labels on a single line, and one element per line for braced lists that do not fit. This file was formatted under the old rules. The neighbouring header and socket sources are being reformatted the same way, including access specifiers indented by two spaces. So I want this file to come out exactly as the formatter would produce it, not a hand-tuned near miss. Otherwise the next run of the tool reopens it.

I could have left the compact case-label style in `MapSocketError`, since the table reads well on one line per code. But a per-file exception means either formatter-off markers or a special config, and both cost more than they give. With every label followed by an indented `return`, the grouped fall-through labels (10004 through 10058, 11001 through 11004) still read clearly, because the shared `return` sits under the last label of each group. For `HandleReply`, each state's handler call and `break` go on separate lines. That is longer but uniform. The `events` array gets one pointer per line, aligned after the opening brace. This also makes the index-to-event correspondence with `PendingCompletion` easier to check by eye.

The edge case that matters is behaviour. Every edit must be whitespace or line breaks only. I need to confirm that no token moves across a boundary that changes meaning. The `for` header in `ReadControlData` splits after the condition, and `start = end + 2` is still the increment expression. The `nullptr` at index 0 of `events` stays first and the order is kept, so `events[completion]` selects the same handler as before. The string literals, like "Connection aborted due to timeout or other failure", are long but kept whole. Nothing in them is split or concatenated differently, so the error texts reported through `OnFtpError` stay byte-identical.

The same pass touches the other files. The header needs only formatting plus an explicit include for `std::size_t`, which `MaxReplyLine` uses. The socket source gets the same treatment, along with copying `OnMessage` into a local before calling it. The real-server test fixture is renamed, and its expected event lists are rewrapped. Those go in together so the tree stays consistent, but none of them changes this file's logic.

No new unit test can pin down formatting. What should hold is that the existing test suite, including the real-server login, wrong-password and refused-CWD cases, passes unchanged, since their recorded event sequences depend on exactly the messages and ordering this file produces. Alongside that, running the formatter in check mode over this file should report nothing to change.